Starting the viewer on a DICOM file loads every Qt image-format plugin, only because the tool bars draw their extension-button pictures. A DICOM file needs none of these plugins. Startup should not load them, and the extension button should still show the platform style's own pictures.

In run_main_block, step 4 sets the command line and arguments and then creates TForm1, which builds the tool bars. When a tool bar draws its extension button, the style's standard pixmap for it probably comes from an image file. Reading that image makes Qt load all of its image-format plugins. The startup test already checks that FFmpeg is not loaded when the first image is shown. I want the same guarantee for plugins under imageformats.

Deferring or removing the tool bars' extension buttons would change the interface, so I won't do that. Instead I'll install a program style before Form1 is created. It is a proxy over the platform style, so everything else looks as before. It supplies the extension pictures without going through the plugin loader. The call has to come before new TForm1, because the tool bars are made during its creation.

Tests should check two things. First, no imageformats .so appears in /proc/self/maps when the DICOM image is shown. Second, the application style is a QProxyStyle whose base is the platform style. Its extension pictures should match the platform's in both directions and orientations, at every size.